Move text such as "e2e4" is picked apart by hand in several places (network moves, replayed records, engine answers), and each place checks length and squares a little differently. One shared reading of move text is wanted, so that a move is judged the same way wherever it comes from.

In the network game, PlayableHere requires exactly four characters and runs TextToSquare on each half. OnMov uppercases the two halves, checks them separately, and logs "*Error 53: " with only those four characters. It never checks length, so a longer text with good first four characters passes that check. The replay board and the UCI opponent have their own variations. I'm routing them all through ParseMoveText, which takes a 4- or 5-character text whose first four characters name two squares, either case, and returns the squares and any fifth character.

PlayableHere keeps its explicit size-4 condition, so a 5-character peer move still isn't playable here. OnMov's format check now rejects texts longer than five characters. It still rejects short texts, and the error line shows the whole received text in uppercase. Tests should pin down that "e2e4" and "E2E4" are accepted, that a bad square or a 6-character text logs error 53 with the full text, and that PlayableHere refuses a well-formed 5-character move.